The external function editor shows the wrong type for scaled number arguments and return values. A function declared with DECIMAL(12,2) or NUMERIC(5,2) comes back as Numeric at its storage's precision, such as Numeric(18,2) or Numeric(9,2), and always as Numeric, never Decimal. Saving the function then writes a different type from the one it was declared with. Its type pick list is also a hand-kept copy that can drift from the other editors. The editor should show each argument exactly as it was declared, so that saving it declares the same type again, and its pick list should match the rest of the application.

Today `ReadArguments` selects field type, length, scale and sub-type from rdb$function_arguments, and bytes per character from rdb$character_sets, and passes them to `FieldTypeToStr`. For integer or double storage with a scale, that routine gives "Numeric" at a fixed precision: 4, 9, 18 or 15 by storage. The exception is a scaled Smallint in dialect 1, which stays "Smallint". It looks at the sub-type only for blobs. The declared precision is never queried, and the sub-type that separates NUMERIC from DECIMAL is thrown away. Information the system tables hold is lost, so a saved function loses its declared type. `UDFTypeNames` is a literal list of eleven names, kept apart from whatever the other editors offer.

The project now has one type table behind `QvTypes::TypeText` and `QvTypes::PickList`. I could keep calling `FieldTypeToStr` and widen its arguments, but it now deliberately drops an integer's sub-type, because it has no precision to go with it. So I fill a `TTypeFacts` here instead: type, length, scale, sub-type, bytes per character, and the precision from b.rdb$field_precision, which I add to the select as column 8. `TypeText` then picks Decimal or Numeric and the kept precision. Where the precision is 0, it falls back to the storage's precision, as before. The pick list comes from `PickList(plExternalFunction, 1)`. The list is a function-local static built once, so it cannot follow a particular database's dialect anyway. I still need to check that this list offers the names the old one did, Blob and CSTRING among them.

Edge cases: rdb$field_precision can be null, probably for old databases or some argument kinds. I expect `Integer(8)` to give 0 then, which makes `TypeText` use the storage fallback, but I should confirm how the query reports nulls. A scaled Smallint in dialect 1 must stay "Smallint", and the catalog's tests already cover that. The bytes-per-character guard, null or below 1 giving 1, stays as it is.

A test should pin a function with a DECIMAL(12,2) argument and a NUMERIC(5,2) return value. Both should read back as "Decimal(12,2)" and "Numeric(5,2)", and writing them back should produce the same declaration. It should also cover an argument with no kept precision, which should read as Numeric at its storage's precision.